Window events and user-object control events are hard-wired in C++. The runtime always calls the window's virtual open, closequery and close. User objects such as uo_pdpx wire their radio button clicks to member lambdas in the constructor. A module's own event scripts cannot take over. The runtime should run the module's scripts for these events when they exist and fall back to the built-in handlers otherwise.

Right now WindowManager::open_window builds the window from its factory and calls raw->open() directly. WindowManager::close calls w.closequery() and w.close(). Nothing lets a loaded module supply its own script for those events. User objects are worse off: uo_pdpx assigns rb_1.clicked and rb_2.clicked in its constructor, so the window never knows the object is there and a loader has nothing to bind to. I'll give Window a per-event script map (bind_event) and raise_open, raise_closequery and raise_close. Each runs the bound script if there is one and the virtual handler if not. The manager will call those in place of the virtuals. closequery's script returns long, and I cast it to int so the existing "== 1 means veto" check keeps working.

For user objects, each one registers itself on its parent with add_user_object (name, class name, self pointer). uo_pdpx's clicks become plain member functions that a binder can reach. A process-wide binder set through set_user_object_binder runs on every window after construction and before the open event. It is guarded by registry_mutex and copied out under the lock, so a binder installed while a session runs is safe. Tests should check these cases. An unbound open or close still reaches the virtual. A bound closequery returning 1 stops the close. The binder runs before open, so scripts bound to user objects are already in place when open fires. Other user objects that set clicked handlers in their constructors probably need the same change.